When a company creation is cut short (crash, kill, power loss) partway through, the company code stays blocked. A reserved or half-built folder is left in the companies folder, and the code cannot be chosen again. An interrupted import over an existing company can also leave it without its previous data. Creations and replacements that are cut short should be finished or undone automatically, so no code stays blocked and no company is lost.

Today CostruisciAzienda builds the new company in a hidden folder and renames it into place. It cleans up only on a failure it sees itself. If the process dies in between, the reserved folder under the code stays behind, empty or partly filled, possibly with no catalogue row, and a later creation finds the code taken. The import engine has its own set-aside-and-replace logic with the same exposure. I want one record per code of the operation under way, noting whether it is a new company, its name, where the previous folder was set aside, and whether it finished. That record lets the next start, or the next choice of the code, decide what to do. A new company that reached its folder with a readable DatiGenerali.MDB keeps it and gets its catalogue row, and the set-aside folder goes. Otherwise the reserved folder goes and the previous one is renamed back.

For this I'm declaring SostituisciAzienda, which runs the import's replacement through the same engine, with the catalogue update in the same transaction. The import's checkpoint names move over to it. I'm also declaring RiprendiOperazioniAziende for startup, and SiglaOccupata, so that an abandoned empty folder with no catalogue row does not count as occupied. When resuming, only folders of the companies folder named after that code are touched. The test should kill a child process at each creation checkpoint and then check three things: after resuming, the companies folder and databases match the snapshot; without a restart, the code can be created again; an empty uncatalogued folder is removed and a catalogued one stays.